Two test expectations describe the wrong behaviour. For a vector map with an area of 1.0e8, the allowed deviation works out to 3 × 10514 = 31542, which fits under the sixteen-bit limit of 32767, yet the test expects a refusal. For 12 jutra 345 siahy (19545 fathoms, 70296.26 m²), the test expects "70 296 34 m2", which does not follow the two-digit grouping used by every other case. The tests should pin the correct results so that real regressions are caught.

In the deviation test, the classic case brackets the 32767 limit with one area that passes and one that fails: true at 7.0e8 and false at 7.5e8. The vector case only asserts false at 1.0e8. By my own arithmetic the deviation there is 3 × 10514 = 31542, which is still inside the limit, so that expectation is wrong. I will assert true at 1.0e8 and false at 1.1e8 so the vector case brackets the boundary the same way. I will put the arithmetic in a comment so the reason for the numbers is clear.

In the grouped-result table, the other rows round to whole square metres and group digits in pairs from the right, padded on the left: 5754.62 becomes " 57 55 m2" and 3.60 becomes "  4 m2". By that rule, 70296.26 becomes "7 02 96 m2". The old text carried a stray group and did not match the rule. I still need to check that the implementation produces exactly that, including the missing padding when the leading group has a single digit. If it does not, the conversion itself needs fixing, not just the test.